The refusal tests for cancelling an invoice item whose goods sit in quarantine build their starting state with a release out of the quarantine that names no item and no lot. Such a release no longer takes goods outside lots that belong to an item, so for the cases without lots it can no longer empty the stock row the way these tests need. The tests should still show that the cancellation is refused, with the quarantine message, whenever the quarantine's stock row holds less than the item's quantity. They also need to stay truthful about how those goods actually left.

Today `recusas` takes the goods out through `Cls_Stock().Liberar_Quarentena` from Q1 into A1, with 30 units. It passes an empty item whenever the case contains "sem item" or is a sum case, and it passes the row's lot, which is empty for the "sem lotes" cases. `recusa_pelo_estoque_da_quarentena` does the same, and two of its three rows release without a lot: 0.005 with no lots at all, and 4 out of an item received in lot L1. Each test then expects `Document_In_Cancel` to be refused with `kMensagemQuarentena` and the database digests to stay unchanged.

Under the new quarantine rules, a release that names nobody does not reach goods outside lots that belong to an item. Those goods leave by a release that names their item or programming. The other tests moving with this are consistent with that: their release helper now passes the programming. So the lotless setups here are no longer possible as releases. They would either be refused, tripping the `QVERIFY`, or take nothing. The cancellation would then be checked against a full stock row and would no longer exercise the refusal.

I could name the item in the release, but that defeats the purpose. These cases exist to prove that a removal not attributed to the item still counts against the quarantine's stock row. Dropping the rows would lose coverage of that check. Instead I'll take the goods out with a plain exit: a `Movimento` with `tipo` SAI, `almx` Q1 and the quantity, posted through `mover`. I'll wrap it in a small helper, `sair_sem_dono(qtde)`, because both tests need it. It names no item, no programming and no lot, so it still represents goods leaving anonymously. I'm assuming `mover` and `Movimento` from the fixture post a normal kardex exit that lowers the stock row. That probably holds, but it is worth confirming while editing.

The routing in `recusas` must be exact. The exit replaces the release only when the lot is empty and the case is either "sem item" or a sum case. Cases that carry a lot keep releasing without the item from the lot, because lot goods can still leave that way. The case that names IT1 keeps its release as well. In `recusa_pelo_estoque_da_quarentena`, an empty `lote_liberado` now means "an exit naming nobody". That sends both the 0.005 row and the "4 without a lot" row through the exit. The 0.005 release from L1 stays a release: it checks the case below the hundredth that a lot's share keeps, where the lot still looks whole but the stock row is short. The 4-unit row with the item received in L1 is still meaningful, because the lot stays untouched while the stock row drops.

Row names and comments have to follow the change. Labels saying "liberada sem o item" or "liberados sem lote" are wrong once those rows use an exit, so they become "saída"/"saídos". I'll add a note explaining why goods outside lots that belong to an item now leave by an exit here. The column comment for `lote_liberado` should state that an empty value means the exit.

The tests should keep pinning down what they did before. The setup step must succeed. The cancellation must be refused with exactly `kMensagemQuarentena` as the single warning. The digests taken before the attempt must match afterwards, so nothing was partly undone. That must hold for the single-item cases and for the two-item sum case, where each item alone would fit but together they do not.